When a word table is still in arrival order, FindWord answers differently than it would once the table is sorted. A limit of n means the first n entries in arrival order rather than the first n words in sorted order. It also looks at slots beyond the words actually in use. Lookups should give the same position and found result whether or not FinishReading has run yet.

Today FindWord clamps n only to the size of entries. For an arrival-order table it scans entries 1..n, counts those that compare below w and notes an exact match, then builds pos from that count. The limit n therefore cuts the arrival-order prefix, while on a sorted table it cuts the sorted prefix. Once FinishReading orders the table, the same call can return a different result. The clamp also ignores lngNumWords, so unused slots past the real word count can be counted.

I will clamp to the smaller of lngNumWords and entries.size() minus one. For the arrival-order case I copy every in-use word as a QStringView, sort the copy with lessBinary, and run the same searchSorted over the first n of it. Both branches then share one search and its pos convention. The table is const and this path is rarely hit, so a local sorted copy is simpler than keeping an order index up to date. If nothing is in use, the copy is empty; the reserve guards against negative counts. A test should build an arrival-order table and check FindWord against the result after FinishReading, for an n below the word count and for stale slots past lngNumWords.